While the stage is resting, a drawn cast whose picture cell does not exist makes every rest check report a change, so the rest never holds. A cell that stays missing should count as unchanged. A cell that appears, or a face copied into a cast's picture, should still be redrawn at the next interval.

Right now drawnCast records cell 0 when picCell.find(c.Cell) finds nothing. StageChangedWhileResting then looks up that recorded cell, and the lookup of 0 probably also finds nothing. Its test, !cell or a different cacheKey, then returns true on every tick. Recording 0 also throws away which cell the cast asked for. If that cell is created later, we would be watching the wrong number. I will keep the cast's real cell in the record and let pictureKey alone say whether a picture existed, with 0 meaning none. The comparison then becomes cacheKey-or-0 against the stored key. A cell that stays absent compares equal. One that appears or disappears differs, assuming a real picture's cacheKey is never 0, which is probably true.

I still need to check other readers of DrawnCast::cell that might treat 0 as "missing". The test should copy a face into the cast's picture during a rest and check that it is drawn one AnimCount later. Ideally a second test confirms that a cast with no cell does not keep the stage awake.